The token protection code links crypt32 through the program's import table, so the loader resolves it at startup. We want crypt32 taken from System32 only, and only when a token is first sealed or opened, in the same way WinHTTP is now handled. If that library cannot be loaded, the saved token must not be reported as lost. Today it would be.

At present `protect` and `unprotect` call `CryptProtectData` and `CryptUnprotectData` directly, so crypt32.dll sits in the import table. The rest of the program is moving to an import table that names only libraries the system always loads from System32, with anything else loaded at run time from System32. The WinHTTP calls already go through `windows::SystemFunction` from system_library.hpp. I'll declare file-local `SystemFunction` objects in the anonymous namespace with the same names, each holding "crypt32.dll", the entry name, and `FALSE` as the failure result. That way the existing call sites stay unchanged. This is simpler than rewriting every call or adding a separate loader just for this file.

There is one edge case. When the wrapper cannot load the DLL or find the entry, `unprotect` probably sees `FALSE` with the last error set to `ERROR_MOD_NOT_FOUND` or `ERROR_PROC_NOT_FOUND`, though I should check how system_library.hpp sets it. Today any error other than out-of-memory becomes `Kind::WrongKey`, which tells the caller the secret is lost and invites discarding it. These two codes should join the out-of-memory codes in the `system_error` branch. `protect`'s failure path also needs a look. A test should make loading fail and assert that `unprotect` returns a system error, not `WrongKey`. A normal seal/unseal round trip should still work.